The settings store is fragile when its file is not what it should be. Lines that do not parse are silently dropped, and the next write replaces the file, so whatever was in those lines is gone for good. If the store path is a named pipe, reading it can block forever. An absurdly large file is read into memory in full. I want damaged content preserved beside the store before any overwrite. I want only a regular file of sensible size to be read, and the store to still work afterwards. Users should not lose data or hang on startup.

Today load_store opens folder + "/registry.ini" with an ifstream and reads line by line. Comment and blank lines are skipped, and headers go through parse_header. A name=value line is unescaped and stored only if both halves unescape, under a valid current section. Anything else hits a bare continue. Nothing records that a line was lost, so the next write rebuilds the file from what was kept and the bad lines disappear. The open is also blind: a FIFO at that path would block, and a huge file would be read in whole.

I'll move the per-line logic into read_store_line, which returns false when a line does not read. load_store then sets a damaged flag on TextStore. Before opening, I stat the path and read only when S_ISREG holds. If st_size exceeds kLargestStoreFile (1 << 20), I print a note to stderr, mark the store damaged and skip the read. On write, a damaged store has its file copied to the same name with ".bad" appended before the replacement, in keep_damaged_file_aside. Copying aside seems better than refusing to write, because the user's new setting still lands and the old bytes survive. Truly salvaging partial lines would be guesswork.

Edge cases need care. A FIFO is skipped without being marked damaged, so there is nothing to copy. The write then has to replace the pipe with a regular file that rereads correctly, and the write path probably needs checking for how it does that. After one write the file is sound, so the flag should clear. A second write must not overwrite the .bad copy with clean content. A header that fails also sets current to null, so the lines after it are dropped and count as damaged too. That is acceptable, since they land in the .bad copy.

The tests need a small read_file helper. The damaged-lines test should check that .bad equals the original bytes after the first write, and still equals them after a second write. A new test puts a mkfifo at the store path and expects a read to return the default. A write and reload should then give the value back. The same test writes a file over 2 MiB, expects its key unread, and after a write expects .bad to hold exactly that content.